When the app is started a second time while the desktop service is already running, the running service opens its editor, but the editor does not reliably come to the front. It can open behind other windows even though the user has just asked for it. Starting the app again should bring the running service's editor to the foreground.

Today `acquire_single_instance` detects the existing mutex, finds the service window with `find_service_window(false, false, 0)` and posts `WM_SERVICE_COMMAND` with a zero wparam. Its own comment admits that no foreground permission is given. Windows keeps the foreground from a process that has had no recent input, and the background service is such a process. So neither the service nor the worker it spawns may raise the editor. The second instance was just launched by the user, so it does hold that right and can pass it on. I'll look up the service window's process with `GetWindowThreadProcessId` and call `AllowSetForegroundWindow` for that pid before posting Open. The order matters, because the service may act as soon as the message arrives. Granting `ASFW_ANY` would be broader than needed. The second instance also cannot raise the editor itself, because that window does not exist yet. I'll move the hand-over into its own function. If no window is found, it does nothing. If the pid lookup fails, it still posts. I'll build the wparam from `wire_code(ServiceCommand::Open)` rather than a bare 0. Whether the service forwards the grant on to the worker still needs a look.

For testing, the two system calls go through a small struct of function pointers, with the real calls as the default argument in the header. A test then records the call order against a helper service process. It should check that `allow` receives that process's pid before `post`, and that the post carries the window, message and parameters (the expected wparam there is 0). With no service running, it should check that nothing is called.